Migrating a portfolio database leaves behind indexes that someone else added to our tables. A planted unique index, for example, stops a second holding from being added to an account. After migration only our own indexes should remain on our tables. Indexes on tables we do not own should stay as they are.

Right now `foreign()` in the owned-SQL code asks sqlite_master only for views and triggers. Indexes never come up, so migration keeps any index in the file. A planted `CREATE UNIQUE INDEX one_per_account ON holdings(account_name)` survives and quietly changes what inserts succeed. So does our own `idx_holdings_account` recreated as unique, and an expression index survives too. I can't drop every index, because a user's own table such as `user_notes` may carry indexes that belong to it. The list should cover indexes whose sql is not null, since the automatic constraint indexes have no text and can't be dropped. An index counts as ours only when its name and exact stored text match what the schema or a step creates. An index is foreign when it sits on one of our tables or takes one of our names.

In the migration test, after cleanup, a second holding (BBB) in the same account Z12345678 has to insert and bring the count to 3. A `user_notes` table with its own index has to keep that index across `migrate()`. The planted-SQL list also gets the three index cases.